In hardware mode, the emulated PPU accepts writes to $2000, $2001, $2005 and $2006 straight after power-on. The real console ignores them until the first vertical blank ends. Programs and test ROMs that depend on this warm-up behave wrongly. Model it for power-on only, not for the reset button, and keep it across snapshots.

Today the PPU class in hardware mode has no idea of the power-on reset signal. Every register write goes through write_register_exactly and takes effect at once. On the console, the PPU's reset line holds from power-on until the pre-render line's dot 1 clears vertical blank. During that window PPUCTRL, PPUMASK, PPUSCROLL and PPUADDR keep their bytes and w does not toggle, but the data bus latch still loads. I'll add a warming_up flag next to the other hardware-mode state. power_on sets it only in hardware mode. The same dot that clears vblank clears it, and press_reset clears it too, so that a reset pressed before the first vblank ends also releases it.

The write path drives the latch first and then returns early for the four held addresses. It restores the memory byte so nothing changes. The flag must go into the snapshot, which means bumping the hardware format version. A test should check both paths. After the first vblank, early NMI-enable and $2006 writes are ignored and later ones work. After a reset, whether early or late, the same writes work at once.